Making a short text or binary series currently costs two collector allocations: one for the record and one for its bytes. Short strings are very common, so this overhead adds up. Small texts should keep their bytes in the record's spare room and move them out only when they grow. Capacity should still double as before, content must stay correct, and pointers already taken into the small room must stay readable.

Today series_new calls gc_new<Series>() and then alloc_data, which for byte series does a separate gc_alloc_atomic of capacity plus one. The collector rounds the record up to a fixed size anyway, so a short string's bytes could sit right after the 16-aligned header, the way series_new_values_whole already places its cells. I'll pull that header size out into a shared constant. In series_new, non-values kinds whose capacity plus terminator fits get one allocation, with bytes pointing into the tail. series_ensure then has to notice bytes that point into that room. It cannot gc_realloc that pointer. It must allocate a fresh atomic buffer, copy tail plus the terminator, and leave the room in place, so that old pointers still see the earlier bytes. Bytes in the room get scanned along with the record, which is acceptable because they are few.

The test should grow a capacity-1 text past the room one byte at a time. It checks that the content stays NUL-terminated and correct after every append, that capacities go 1, 2, 4 … 64, and that bytes has moved away while the old room still holds "abcdefgh". It also checks that series_copy_range still works on the moved series.